The staged-replace and parallel-copy command-line test fixtures each carry the same hand-written setup to point the SQL Anywhere side at a data source of their own. I want that duplication gone, so any test with large tables can get its own SQLite file the same way.

Right now StagedReplaceStand defines kReplaceSource and ParallelCopyStand defines kParallelSource. Each constructor replaces m_sqlany with a fresh openStand on that data source, and each fixture overrides SetUp to call the base SetUp and then save that source's name again as DataSourceName in the settings store. The base CommandLineRig has already saved kStandDataSource there during its own setup. So the base writes one value and the subclass overwrites it, and the explanatory comment is copied into both files.

I'll have the rig keep an m_dataSource member that defaults to kStandDataSource and use it wherever it saves DataSourceName. A helper called from a derived constructor sets that member and reopens m_sqlany. The base constructor has already run by then, but the rig's SetUp runs later and reads the member, so the SetUp overrides can go. The reopened connection is labelled "own" in place of "replace" or "parallel", which I assume nothing else depends on. Each fixture's TearDown still drops the tables it made, and a test should check that the spawned program really connects to the fixture's own source.